The arrival serial counter keeps its own copy of the rule that skips the all-ones value, apart from how node ids are handed out. Arrival serials should come from the same shared logic as node ids, so the two cannot drift apart.

Right now nextSerial in Arrival keeps a static atomic counter and runs its own compare_exchange_weak loop. When the counter holds std::numeric_limits<uint64_t>::max(), that value is never returned: it hands out 0 and stores 1. Node ids follow the same rule, and detail::TakeNodeId in Node.h probably already does this exact take-and-skip on a std::atomic<uint64_t>. Keeping two copies invites them to diverge. So I make nextSerial call detail::TakeNodeId(counter) on its own static counter and keep the counters separate, which means serials and node ids still number independently. With the loop gone, the <limits> include goes too, and I add the Node.h include.

I still need to confirm that TakeNodeId takes the atomic by reference and uses relaxed ordering with the same wrap behavior. A test should seed a counter at max and check that the next two takes return 0 and then 1.